The side-by-side extract test can hang or fail for reasons unrelated to what it checks. Its wrapper script holds back any run whose query mentions "first" anywhere, so a directory path containing that word would stall the other runs too. The list of arguments for the one-by-one run is also built from a pointer into a temporary string. The test should hold back only the intended run and pass arguments that stay valid.

The test builds a shell wrapper, `waiting`, that stands in for yepharvest during the `--jobs 2` run. When `$QUERY_STRING` matches `*first*`, it polls until `two/last/run.tsv` exists (up to 6000 sleeps of 0.05) before exec'ing the real binary. The point is to make the first run finish after the last one, so the test can check that output still follows the order given. But the pattern matches any query containing "first". The query probably carries the input path, and `tool.file` gives paths under a test directory whose name I don't control, so `broken.d` or `last.mzML` could match too. Then the last run would wait on itself until the loop runs out. Matching `*first.mzML*` ties the hold-back to that one input.

The argument building has a worse problem. The one-by-one loop iterates an initializer list of `const char*` that includes `tool.file("one").c_str()`. That string is a temporary that is gone by the time the loop body pushes it, so the `--out` value can be garbage. Rather than patch the loop to hold `std::string` (the second loop already does, verbosely), I'll use `insert` at `end()` with a braced list of values that convert to `std::string`. That makes a copy of each value while the temporaries are still alive, and both vectors get built the same short way. The assertions on exit status and output stay as they are. They should now pass reliably, with only the first run delayed.